The list-splitting functions that take an item off the front or back of a string (str_shift, str_pop, str_shift_str, str_pop_str, and the path and TStr versions built on them) can lose data when memory runs out. If the returned item cannot be allocated, the caller gets null, but the list has already been cleared or cut short, so that text is gone. On failure the list should stay exactly as it was, so the caller can retry or report the error with nothing lost. The fault-injection tests should also cover these functions so this cannot regress.

Today each of these functions changes the list before it knows whether the item exists. take_whole_list, the shared path used when no separator is found, calls new_string and then str_clear on the list whatever new_string returned. str_shift and str_pop build the item and then go on to move or truncate the buffer without checking it. str_shift_str with an empty separator is worse: it writes a terminator into list->buffer[0] before it even tries to allocate the empty item. The no-separator branches of str_shift_str and str_pop_str clear the list unconditionally as well. Under an allocation failure the caller sees null and a damaged list, and the text that was taken out has nowhere to go.

The cause is ordering. The fix is to make the item first and only touch the list once the item is non-null. In the split cases that means returning nullptr straight after a failed new_string. In the whole-list cases str_clear should run only on success, and in the empty-separator case the buffer write should move after the allocation. I'd rather not put the list back together after a failure: once the buffer has been truncated or memmoved, the removed bytes are gone, and copying the list beforehand would only add another allocation that could also fail. Allocating first costs nothing extra and keeps every function's normal behaviour the same. I'll also extend the comment on take_whole_list to say that an item that cannot be made leaves the list alone.

A few edge cases need care. In str_shift and str_pop the separator out-parameter is written only after the item check, so a failure doesn't report a separator that was never consumed. take_whole_list still sets *separator to 0 up front, and an empty list still returns nullptr without allocating, so the caller can't tell an empty list from a failed allocation there. That is acceptable, because the list is unchanged either way. Runs of separators have to keep collapsing: popping "a;b;;c" with ";" should give "c" and leave "a;b", and shifting "a;;b" should give "a" and leave "b".

path_pop, path_shift and TStr::pop probably rely on these primitives, so they should inherit the fix. I still need to check that none of them modifies the path or string itself before calling down.

For the tests I want a helper alongside expect_new and expect_edit, called expect_taken if it isn't already there. It would take a starting text and an operation that returns an item. When the run succeeds, it checks both the item and what is left of the list. When an allocation is made to fail, it checks that the item is null and the list still holds the starting text. I'll add cases for str_pop, str_pop_str, str_shift, str_shift_str (no separator present, so the remaining list is expected to print as "<null>"), path_pop ("C:\a\b.txt" giving "b.txt" and "C:\a"), path_shift ("a\b\c" giving "a" and "b\c"), and a TStr pop case that checks the item is null and the string is still "a;b" after a fault.